When a handler hits an arithmetic fault (an overflow carried on as infinity, a division by zero, an invalid operation, or a fault in a handler it set off), it keeps running. It can then put numbers on screen that came out of the fault, such as 1/∞ shown as a plain 0, before the single fault message appears. A handler should stop at the first number it would show after a fault. The user should still get exactly one fault message. Steps that report their own faults, or that run quietly, should keep their own behaviour before and after such a fault.

At present `dispatch` clears the floating-point flags and runs the handler. It catches any exception the handler throws and only afterwards checks `FE_DIVBYZERO | FE_INVALID | FE_OVERFLOW`, reporting one fault message if anything was raised or a nested handler set `g_pending`. Nothing happens in the middle. The flags are sticky but silent, so the handler carries on and formats whatever the fault produced. A finite value made from an infinity looks perfectly ordinary on screen, and the message that follows cannot undo what was already drawn.

I want the stop to happen at the point a number is turned into text. That is the one place where harm becomes visible. The formatting routines (`fmt`, `numText`) should probably ask the dispatcher whether the running handler is still sound, and throw `ArithmeticFault` if it is not. The existing catch in `dispatch` then turns that into the usual single report. I prefer this to enabling hardware traps: those are not portable, and they would also fire inside toolkit code, whose flags this file already goes to some trouble to keep out of the handler's account. The check must only count when the innermost `ToolkitCall` is the one the handler started in. Formatting done on the toolkit's behalf inside a call should not be cut short by the handler's flags.

A nested handler's fault has to stop the outer one as well, but its flags are restored on the way out. So I keep a per-level "a handler I set off faulted" bit. It is saved and restored around each nested `dispatch` and set when the nested one threw. Steps with a rule of their own, the grouped steps that show their own warning and the quiet ones, need their own frame. On entry they save the flags and that bit and clear both; on exit they put them back. That way they see only their own faults, even when run after the handler has already faulted. `ModalScope` must save and reset the new state along with the rest, or a modal loop would inherit a faulted level.

Edge cases: the toolkit-level `g_levelCall` and the faulted bit have to be reset at the top-level exit of `dispatch` too. The thrown exception must also not produce a second message, since one catch path sets `fault` and the flag test only re-confirms it.

The tests should pin down four things. A number formatted before the fault still comes out as "1.00". Nothing formatted after it, including a finite value derived from the fault, is assigned. Exactly one message is shown, for each of the four kinds of fault. A further test runs a faulting step under its own rule, then a clean step, then a handler fault, then a quiet step. It checks that both steps format their values, and that two messages appear with the handler's fault text second.